When every file given to the import command is refused, the command still prints an import summary of nothing, which reads like a successful run. The summary should only appear when at least one file actually imports, so a total failure is not mistaken for success.

Right now importCommand loops over the paths and picks importJetFile or importContactsFile by file name. It accumulates totals and notes, and tracks everyFile to choose between CommandDone and CommandFailed. After the loop it always writes importSummaryText(total, notes) to out. When every file fails, the per-file errors go to err, and then a zero-count summary lands on out. Someone reading stdout, or a script, would see a clean-looking summary even though nothing was imported.

I want to track whether any file succeeded, next to everyFile, and print the summary only in that case. The exit code stays tied to everyFile, so a partial import still prints its summary and still returns CommandFailed. I'll keep the err.flush per file as it is. Tests should cover three cases. When all files are refused, out is empty and CommandFailed is returned. On a mixed run, the summary is printed and the result is failure. On a full success, the summary is printed and CommandDone is returned.